When delivery notes are consolidated into one invoice, the VAT of each line is not what the document windows would compute for that invoice. An input line typed without VAT gets its VAT on the wrong price, and output lines are not rounded to the ban. Also, the serial numbers of input lines are left behind on the old notes. The invoice's VAT should match the windows, and the serials should follow their lines to the invoice.

Today writeInvoice takes the marked notes' lines from ItAnsw in counter order and numbers them from 0. It recomputes each line's VAT at the catalog rate with the rounding helper from common/rounding.h. On the output side that gives unrounded results such as 2.375, where the output window would store 2.38. On the input side it ignores CPretFaraTva: the VAT should come from Pret_achizitie_valuta, the price without VAT, when that price was typed. Adding a third rounding rule would only drift again. So I give the class a lineVat(line, rate) that reuses the windows' own code: InputLineVat from inputvat.h for input, and ComputeLineTaxes with PricingRules from outputpricing.h for output. An output line with no sale price gets 0 VAT.

An article missing from the catalog must keep its old VAT, so the rate travels with each line and can be null. The input line fields must carry Serii. Its Serie.DB rows must move to the invoice's counter and new line number inside the same unit of work. Otherwise the stock check reports serials without a line. Tests should pin 2.375 becoming 2.38, VAT on the net price with and without Round TVA, and the serials moving with their lines.